The lumivo-render command-line tool cannot report which version it is. Add a way to print the version and exit, so that users, bug reports and scripts can tell which build produced a render. The help text should also list the help option itself.

Right now parseOptions treats "-h" and "--help" by printing usage to stdout and calling exit(0). Every other option is either a rendering setting or invalid, so there is no way to ask the binary what build it is. The usage text lists the rendering options but mentions neither help nor any version option, so a user reading it does not learn that -h works. I'll add a "--version" branch right next to the help branch, in the same form: print "lumivo-render" followed by the version string to stdout and exit(0).

The version string should come from a shared header, LumivoVersion.h, that defines LUMIVO_VERSION, rather than a literal in this file, so it cannot drift from the rest of the project. I still need to check that the header exists and that the build makes it available to this target; if not, that has to be set up too. In usage() I'll add lines for "-h, --help" and "--version" in the same column layout. A test should run the binary with --version, expect exit status 0 and one line that starts with "lumivo-render ", and confirm that no render files are written.